When the program is launched with a launch record of the wrong length, it refuses on the spot, before any display starts. The user never sees the failure and it is not logged like other failed game entries. A malformed record should fail at game entry, recorded and shown the same way.

Right now `main` checks `argc` against 2, 14 and 15 first. On a mismatch it calls `Refuse`, prints `kUsage` to stderr and returns 2, all before `platform::StartDisplay` or `theApp.InitInstance` run. So this one kind of bad launch skips the path where entry failures are reported through `Tell(theApp.m_strStartFailure)`, and it exits with a different code. I'll drop the early exit and just remember whether the argument count had one of the accepted shapes. Then startup goes on as usual. On `InitInstance` failure, `main` still prints `kUsage` when the shape was wrong, so the command-line hint isn't lost.

This only works if `InitInstance` itself rejects a record of the wrong length and fills `m_strStartFailure`. That logic lives elsewhere and needs checking. The failure branch also calls `ExitInstance` but never stops the display. Because a bad record now reaches that branch after `StartDisplay`, I'll add `platform::StopDisplay()` there. A test should check that a wrong count exits with 1, shows and logs the start failure, and still prints the usage text.